The screens have no way to read or switch the keyboard's Num Lock. Some data entry needs this, for example number fields typed on the keypad. The app's main entry point must build the Services bundle with a real platform keyboard, so the screens can ask the system about Num Lock and set it.

Today main builds Services from kalcore, the message boxes, the screen host, the notification icon and a pointer to defaultPrinter. Nothing in it represents the keyboard. Services is probably gaining a KeyboardState reference, as the test support code passes one as the sixth member. So main must supply a platform one. I create it with kaldate::platformKeyboard() from platform/keyboard_state.h and hold it in a local const. It goes ahead of services, because Services keeps a reference and the keyboard must live as long as Services. I dereference it when passing it. platformKeyboard probably returns an owning pointer, and I still need to check that it never returns null on a platform without support.

In tests, Demo takes an optional platform keyboard and otherwise uses a RecordingKeyboard. Its numLock is optional, so a platform that cannot tell Num Lock's state is covered. The screenshot tool also builds Services and needs the same keyboard. Tests should pin down which switches the screens make and what happens when the state is unknown.